The project's HTTP class names are inconsistent. The server code is moving to an all-caps "HTTP" spelling for names such as the server, its options and its connection class. The raw-socket test helper still uses the mixed-case spelling. Anyone writing or reading tests has to remember which spelling each class uses. The raw test connection should use the same naming convention as the server classes, with every test that uses it updated to match, so the code reads uniformly.

The test helper declares a class for raw TCP exchanges in its header. This file defines it: a pimpl Impl holding an io_context, socket and timeout, a constructor taking port, address, timeout and optional source address, a destructor that closes the socket and drains the io, and the send, read_some and read_until_closed methods. The server side is being renamed to the HTTP spelling (HTTPServer, HTTPServerOptions, HTTPConnection), so the raw connection's mixed-case name is now the odd one out. I'm renaming it to RawHTTPConnection. Behaviour, signatures and defaults stay exactly as they are. Only the qualified names of the Impl struct, constructor, destructor and member definitions change here, along with the class declaration and its deleted copy operations in the header.

Every user has to move in the same step, or the build breaks. That means the TLS test's plain connection, the hostile-request test's exchange helper, the idle-connection helpers in the connection-limit and hostile-request tests (their using-declarations, unique_ptr vectors and make_unique calls), and the HTTP server unit test's using-declaration. HttpTestClient and HttpReply appear in this file and its callers too. Whether they should follow the same convention still needs a look, but I'm leaving them alone for now so this step stays narrow. I don't plan a fallback alias under the old name. No new test is needed. The existing tests compiling and passing under the new name is the check that nothing was missed.